The hit drawing in the Kaltrop program issues one line call per column: a vertical line from the high point to the low point for each ring pair, and two connecting segments per column for the waveform outline. Each call pays its own per-line overhead and keeps the rendering path busy with many tiny calls. Because this code runs for every column on every frame, that overhead adds up. I want each stretch of columns drawn with one batched call instead, with the same pixels and the same mode values as now, so the hit view draws faster.

Right now draw_hit computes a stretch of up to point_stretch points into highs and lows through the points lambda. It then calls editor::line once per column. For the ring pairs that call uses mode 0 and draws a vertical segment at wx + column. For the outline it uses mode 1, and each column gets two segments: one from the previous high to the current high, one from the previous low to the current low. Computing the points ahead of time already lets their arithmetic overlap. The line calls are still made one at a time, though, and that per-call cost is what I want to remove.

The gfx draw builtins probably offer a batched entry point that takes a span of LineValues and a mode, and I plan to use it. I'll add one stack array, lines, sized 2 * point_stretch, so it holds the outline case's two segments per column. Each stretch fills it and then goes out in one gfx_lines_values call, with count entries for the rings and 2 * count for the outline. The segments and their order must stay exactly as before, since mode 1 likely blends and overlapping pixels could depend on draw order. That is why I interleave the high and low segments per column rather than grouping all highs first. The last stretch can be short, and count covers that. last_high and last_low still carry across stretches, so the first segment of a stretch joins correctly to the previous one.

With this, editor_calls.h and the using editor::line line are no longer needed. I also need <span>. I should confirm that LineValues can be brace-initialised from x1, y1, x2, y2 in that order. A test should compare rendered output before and after for a hit that spans several stretches, including a partial last stretch.